The class chooser in the main window has two problems. It offers every plain file in the checkroll folder as a class, including the program's own scratch file (TEMP.txt) left behind by a crashed recording. It also treats the text it displays as the real file name, so a class file whose name is not valid UTF-8 shows up but cannot be loaded or graded. The chooser should list only real classes, work with any file name, and clear a stale scratch file when it is safe to. Folder names in error messages should be shown readably.

Right now `fillClassChooser` calls `listPlainFiles` on the roll folder and passes the resulting strings straight to `addItems`. Later, both `loadSelectedClass` and `recordGradeOnScreen` read `m_comboFileChange->currentText()` and use it as the file name. That is wrong in two ways. First, the listing has no idea which files belong to the program, so the scratch file (TEMP.txt) appears as a class whenever a crashed recording leaves it behind. Second, a name that is not UTF-8 decodes to a display string that may not map back to the same bytes. So `classFilePath(currentText())` can point at a file that does not exist, and `recordGrade` can be given the wrong name.

I will move the listing into `RollFolder::listClasses()`, which leaves the program's own files out. It returns entries that carry two strings: the text to display and the real file name. In the combo I add each entry with `file.shown` as its text and `file.name` as its item data. A small `chosenClassFile()` helper reads `currentData()`, so loading and recording both use the real name. I could keep a separate list indexed alongside the combo, but item data keeps the name attached to its row with no risk of the two falling out of step.

Before listing, I call `removeLeftoverScratch()` so a scratch file from a crashed copy is cleared at start-up. By its contract, it must do nothing when another copy is recording at that moment. That is why it lives on `RollFolder`, next to the lock file path, and not inside the window. If it cannot remove the file, it stays quiet: the next recording either clears it or reports why it cannot. Even if removal fails, `listClasses` still has to filter the file out of the list. The lock file is hidden, so it should not be listed anyway, but `isHelperFileName` covers both helper files in the recorder.

The missing-folder message currently uses `QDir::toNativeSeparators`. I will switch it to `shownFileName`, the same display routine the recorder and the file operations now use, so the folder name appears the same way everywhere. While I am in this area, the grade combo repeats the literals 优秀/良好/及格/不及格, and the tally text in `DrawTick` repeats them as well. Both should read from one shared `GradeNames` table, so the order of grades in the chooser matches the order of tally digits.

Other changes fit here too. The constructor gains an optional `QWidget* parent`, which it forwards to `QWidget`. The start-up call on `ImageButtonStates` now uses its new name, `setStartUpStates`. The public `buttonStates()` and `nameList()` accessors are dropped from the header, so anything that still calls them needs a look. The header also declares `chosenClassFile`.

Tests should pin down several things. TEMP.txt in the folder never appears in the chooser, and at start-up it is removed when no copy holds the lock. It stays in place while another copy is recording. A class file with a non-UTF-8 name can be selected, loaded and graded, and the grade lands in that exact file. The chooser lists the grades in the `GradeNames` order, and index 0 is selected at start-up. A missing folder still produces the missing-folder error and an empty chooser.